When the printer link drops during a wait, the answer reception and the memory block readout keep waiting until the operator presses "&Przerwij", because nothing more can ever arrive. They should notice the dead link, stop, and tell the operator when the serial device vanished.

Today LinkRecordLink::Gone holds the only check that the link a wait began on has died. For TCP/IP it tests TcpActive and TcpSocketOpen. For serial it tests SerialHandle().IsOpen() and CheckLost(). AnswerReception::Tick and MemoryBlockReadout::Tick have no such check, so a zero-byte read looks like an ordinary quiet tick and they go on waiting. I am moving the check into the link header as LinkGone(tcp), and Gone will call it. I am adding ReportLinkGone, which shows kLinkGoneText only for a serial port that is still open. The TCP disconnect event, and a send that closed the port, have probably told the operator already, so a second message would repeat it.

Each wait records whether it began on TCP. A switch away from TCP/IP in the settings partway through then counts as gone and is not read as a different link. The check runs only when n == 0, so data that is still arriving wins over the check. In the readout, the bytes already received stay in the file. EndReadout(gone) skips sending 'C' and passes !gone to speed_.Restore. The signature of Restore still needs a look. Tests should cover three things: a lost device ends reception with AnswerReceived = 0, the readout ends without sending 'C' and without requesting close, and the message appears exactly once.